Coordinate lines in movie input do not follow the same free-format number rules as the rest of the input. They should read x, y and z as the first three free-format numbers in columns 8 to 42. A "/" before the third value should keep the previous line's values, so existing input files behave consistently.

Today `StepLoop::takeCoordinateLine` hands columns 8 to 42 (`substr(7, 35)` of `run.linebuf`) to `readCoordinateTriple`, a dedicated reader from `movie/coordinate_line.hpp`. It reports `run.unreadableNumber(8, 42)` when that reader fails. A separate parser for one record type is where behaviour drifts from the general free-format rules. Slash handling in particular should come from the shared reader. So I call `readFree` on the same column span with pointers to `xyz[0..2]` and treat anything other than `FreeOutcome::Complete` as unreadable. That lets me drop the include.

I need to check which outcome `readFree` reports when "/" ends the list early. If it is not `Complete`, a slash line would trip the error, and the test must settle this. Keeping earlier values also assumes `xyz` persists between calls, which I need to verify. `readFree` must be visible through an existing include, and I should check whether `readCoordinateTriple` has other users before removing its header. Tests should cover three plain decimals, an early "/" keeping the previous values, and junk in the columns raising the 8 to 42 error.